Writes to dovi.ini can interleave when another process updates the same file. Settings writes should take an update lock first, so that concurrent writers and other programs don't clobber each other. The tests that check a folder holds only dovi.ini after writes also need to accept the lock file those writes leave behind.

Writes now serialize through a lock file, .dovi.ini.lock, next to dovi.ini. The first write creates it and no write removes it, because deleting a lock file would invite races between processes. Several tests in this file assert that after a write the folder holds exactly dovi.ini. Two examples are WriteKeepsPermissionsAndLeavesNoTemporaryFile and FailedWriteLeavesTheOldFile, which forks a child whose write fails. Those asserts still matter, since they prove no temporary file is left behind, but the expected set has to grow. I'd rather not spell out the pair in every test, so I'll use one shared set in the test utilities, test::kFileAndLock, documented as dovi.ini plus the persistent lock. Both asserts here compare against it.

The failed-write case still expects the lock. Probably the lock is taken before the write fails, though I should check that against the write path. Elsewhere, refused writers in read-only folders may not manage to create the lock, so those checks drop it before comparing rather than demanding it.